When the program itself sets the snapshot panel's tab (for example while restoring state or reacting to another control), the panel behaves as if the user had clicked that tab: it announces a tab choice, and the window switches its picture directory and reloads the picture. Only a real user choice should do that. A programmatic tab change should just move the tab and leave the shown picture and directory alone.

As I read it, the panel's tab change probably goes out through one path no matter who causes it. The panel's tabChosen signal likely follows the tab bar's current-index change, so a call to selectTab from code fires it just as a click does. The window reacts to tabChosen by setting emulateur->PictureDir and reloading the image, so code that only wants to sync the tab's look ends up changing what is shown. The fix is to emit tabChosen only for user actions. One option is to connect it to the tab bar's click or activation signal rather than its current-index change. Another is to keep the current wiring and block the tab bar's signals while selectTab sets the index. Blocking is narrower, but I want to check what else listens to the tab bar first. I also need to make sure keyboard tab switching still counts as a user choice.

The test opens the window with two games that have pictures and selects row 0. It spies on tabChosen and then calls selectTab(1). It checks that selectedTab reports 1, that the spy recorded nothing, that PictureDir equals TitlePicDir, and that the image's top-left pixel is still the red from the setup. This confirms the tab moved but nothing downstream reacted.